A hint window always disappears after the application's global hide pause. No single hint can stay up longer or shorter, or stay until it is taken away. That limits controls that show their own detailed hints. Each hint window should be able to carry its own hide timeout.

Right now THintWindow::ActivateHint reads Application->HintHidePause() directly and arms the hide timer only when that value is positive. The window has no say of its own. The application already fills THintInfo::HideTimeout, but the window cannot hold such a value. I want an optional per-window value that falls back to the application's pause while it is unset. std::optional<int> keeps "never set" apart from an explicit 0. That matters because 0 or less is meant to keep the hint up until it is taken away. A plain int with a sentinel would blur the two. HideTimeout() does the fallback, and it yields 0 when there is no Application.

ActivateHint should then use HideTimeout(). It should also kill any running hide timer first, so that re-activating a hint, for example for grid cell tips, does not leave an older timer running. Probably the application side should later pass info.HideTimeout through to the setter; that still needs a look.

Tests should cover these cases:
- An unset window follows HintHidePause.
- A set value overrides it.
- A value of 0 or a negative value arms no timer.
- Reactivation resets the timer.